In editor windows, pressing Tab reaches OK and Cancel before the rows the window builds while it loads. Those rows are created after the buttons, so keyboard users jump to the buttons too early. Tab should go through every field first and end on OK, then Cancel.

Today EditorForm::AddOkCancel makes the OK and Cancel buttons and wires them to CmdOK_Click and CmdCancel_Click. It has two forms, one placed in twips and one in a box layout. The twips form then hands the buttons back, the box-layout form returns nothing, and neither keeps them. Qt puts the Tab chain in creation order. A window that adds its rows in Load, after AddOkCancel has run, therefore has the buttons ahead of those rows. I cannot fix the order when the buttons are made, because the later rows do not exist yet. The right moment is when the window is shown, since by then everything is built.

So I keep the pair in a private okCancel_ member, filled by both AddOkCancel forms. A showEvent override calls platform::TabEndsWith with ok and cancel and then calls QDialog::showEvent. Some editors may never call AddOkCancel, so I only do this when ok is set. FrmClkEdit derives from QDialog directly, not from EditorForm, and has the same problem with the function row its Load makes. It gets the same showEvent with its cmdOK_ and cmdCancel_. A test should open a dialog with several fields followed by OK and Cancel, press Tab repeatedly, and check that focus goes field by field, then OK, then Cancel, and wraps back to the first field.